Pressing Escape does nothing on the ball screen or on the other info and option screens. The only way to dismiss them is to click the small close picture in the corner. Escape should close each of these screens exactly as that close button does. Keyboard users need this.

Right now BallScreen builds a close PictureButton at the top right and connects its clicked signal to QWidget::close. That button is the only way out. A ShapedWindow is not a QDialog, so it probably gets no built-in Escape-to-reject behaviour, and nothing here maps the key. The same applies to the other shaped screens: referees, history, help, stadiums, teams, top scorers and the result screens. Some of those close through custom slots such as closeList or closeWithKept rather than plain close.

Rather than overriding keyPressEvent in every window, I want one shared helper in the widgets keyboard header that ties Escape on the window to the given close button. That way Escape runs the same path as a click, custom close slots included. A test should check two things: pressing Escape on the ball screen closes it, and Escape has the same effect as clicking close. It should probably also cover the case where the focus sits in the subjects combo box.